When a launcher run is stopped partway, it leaves staging directories and temporary manifest files behind under the install root. Nothing ever cleans them up, so they pile up and waste disk space. The launcher should clear these leftovers on its next update, with no risk to a run that is still in progress.

Today prepare() checks that update.lock is not a symlink and takes the UpdateLock. It then goes on to stage and commit, and it never looks at what earlier runs left behind. A run that was killed partway leaves its ".stage-*" directories and ".manifest-*" files in the root. No later run touches them, because each run only handles the names it generates itself. The right moment to sweep them is just after the lock is taken. While the lock is held, no other launcher can be mid-update, so anything matching those patterns belongs to a run that has already stopped. Sweeping before the lock could delete a live run's staging directory.

I'm putting the sweep behind options.removeStaleStaging. The options struct keeps every improvement off by default, so an installer built without options behaves as before, and the launcher sets the option from KORVEL_REMOVE_STALE_STAGING. The removal itself goes into the housekeeping module. Tests should check three things. Stale entries are gone after prepare() when the option is on. They remain when it is off. Release directories and current.json are never touched by the sweep.